Two translation checks raise false alarms. The end-punctuation check flags a source that is only a sign, such as "!" translated as "=!=", although an operator has no sentence end. The path check flags a unit like "/page" translated as "条/页", mistaking it for a slash command. Neither pair should be reported.

The end-punctuation check returns early only when the source has no end mark. A lone "!" does carry an end mark, so the check goes on, compares it with "=!=", and reports a mismatch. The fix is to also skip sources that contain no alphanumeric character, because a sign on its own is a symbol or an operator, not a sentence. I prefer that test to listing known operators, since it covers "?" and other signs as well. Its catch is that a source made only of CJK text and punctuation would also be skipped, because isalnum checks bytes. The rule's description has to say that signs alone are not flagged.

In the path check, isPath accepts "/page" as a root word, the same as the command /join. I will excuse such a token only when it is a single word after the leading slash, with no further slash, backslash or dot, and when the translation has a slash that directly follows a non-blank character and is followed by a byte of 0x80 or above. That matches "条/页". It does not match " /加入", a translated command standing on its own after a blank. It also does not match a slash at the very start of the translation, because the check requires at > 0. The description needs a mention of this unit case. The tests should pin down both "!" → "=!=" and "/page" → "条/页" as not flagged.